The PAS audio driver takes whatever sample rate is in the settings. A rate below 4,000 Hz or above 44,100 Hz can reach the card at start-up. The minus key can wrap the rate to 62,636, and later requests are stored and shown as they are, even though the card never uses them. The rate should always stay between 4,000 and 44,100 Hz and be written back to the settings, so that what is shown matches what the card can take. The old SB driver needs the same treatment.

On the PAS, the rate in `settings.sample_rate` at `audio_driver.start()` becomes the card's block rate. Later rate keys change nothing audible, as the existing RateAndStereoKeysChangeNothingAudible test says. Nothing clamps the value, though. A start rate of 1,000 or 65,000 probably goes to the card unchanged, and a later 62,636 stays in the settings. The old SB path has the same gap: its split-layout test only notes the rate as "not clamped", and its voice driver refuses 3,000 Hz.

I'd rather not write the comparisons inline in each driver. I'll add one helper next to `get_audio_block`, `clamp_sample_rate(lowest, highest)`, which pulls `settings.sample_rate` into range in place. The PAS calls it with 4,000 and 44,100, and the old SB can use the same bounds. One place then owns the write-back. The PAS clamps once at start, before the rate reaches the card, and again on each fetch. After start, though, the clamped value only goes into the settings, and the card keeps its start rate. One thing needs a look: `get_audio_block` treats a rate of 0 (the stereo toggle) as "keep the current rate". The clamp must not turn that 0 into 4,000 before it is read, so I'll check where each driver calls it.

The PAS test needs three cases. At start, 1,000 should become 4,000 and 65,000 should become 44,100, with `card_->block_rate()` equal to the clamped value. After a fetch, setting 62,636 or 3,000 should read back as 44,100 or 4,000, while the card keeps its start rate. A case inside the range, 8,000 then 9,000, checks that nothing is changed needlessly. While editing, I'll also sort the includes.